The viewer's position, heading, tilt, jump, crouch, body pitch and roll and the rest of its motion are a long run of separate globals declared one by one in the motion header. A load has to reset them one at a time, and it is easy to miss one, so stale motion can carry into a newly loaded world. The viewer and its motion should be one piece of state that is reset as a whole to known starting values. The avatar placement code, the recorder and the tests should all read it from that one place.

The avatar placement code reads bare globals: walkedX and walkedZ for the avatar point, heading for the turn, jumpOffset and tilt with viewAngle for view mode 1, and bodyRoll and bodyPitch for the driver seat and the follow vehicle. The undo for the driver seat reads the same names. These are declared extern in the motion header as a long list, most with a comment saying who writes it. Nothing groups them, so a load that wants to start fresh has to assign each one, and every new field is one more line someone can forget.

I'm moving the viewer block into a struct, ViewerState, whose members carry default initialisers of zero. Resetting is then one assignment from a default-constructed value. There is a single instance, viewer, and every reader qualifies through it. I considered a reset function that zeroes the existing globals instead. It keeps the names short, but it still leaves the list of fields and the list of resets in two places that can drift apart. With the struct, the header comments on what writes each field move along with the members, so the documentation stays where it was useful.

In this file the logic does not change, only the names. TranslateToAvatar uses viewer.walkedX and viewer.walkedZ. AvatarTurn adds avatarHeadingOffset to viewer.heading. PlaceWalker lifts by viewer.jumpOffset and leans by viewer.tilt along viewer.viewAngle. PlaceDriverSeat and PlaceFollowVehicle apply viewer.bodyRoll and viewer.bodyPitch. UnplaceDriverSeat still takes back half the pitch and roll and the whole shake. startEyeX/Y/Z, avatarHeadingOffset, engineShake and degToRad are not part of the viewer and stay globals, so those references stay as they are. placedX/Y/Z are file-local scratch for TranslateBack and also stay.

Other places have to follow. The display-list recorder builds the view mode 1 placement by hand from the same fields. Its gluLookAt uses viewerX, viewerEyeY and viewerZ. The placement tests assign heading, tilt, jumpOffset, bodyPitch, lookTarget and so on in SetUpViewer and in individual cases. All of them switch to viewer-qualified names. Every other motion and camera source that wrote the old globals needs the same treatment, along with wherever those globals were defined. The compiler will flag any missed reference once the extern declarations are gone, which is the main safety net for a rename of this size. The load path should then reset by assigning a fresh ViewerState, though I still need to check which fields a load is meant to keep.

One edge case is ordering. SetUpViewer sets viewAngle from heading, so heading must be assigned first. That stays true with the qualified names. Another is that default member values are zero, while the test setup and presumably the loader still assign the real starting values afterwards. The struct defaults only give a clean baseline; they do not replace the explicit starts.

The existing tests should pin down that nothing moved. The avatar vertex still lands at the expected point when turned by heading plus offset with a jump. The view mode 1 undo is still the exact inverse under tilt and jump. View mode 2 still leaves half the pitch and flips the shake. If those pass unchanged apart from the qualified names, the placement behaviour is preserved. A further test could check that assigning a default ViewerState clears values like jumpOffset and tilt.